The picture viewer gives the user no real zoom control. A picture smaller than the area always sits in the top-left corner at (4, 4) instead of in the middle. The main keyboard's + key does nothing, and only the keypad's + fits the picture. Users want small pictures centred by default, with a preference to turn this off. They also want the ordinary + key to enlarge the picture step by step, so they can inspect a picture at a chosen scale and not only at its natural or fitted size.

The main window tests still encode the old behaviour. SelectingOneFileShowsIt expects the 40 x 30 red.png at exactly (4, 4). NextPreviousWrapAndFit expects that pressing the plain Key_Plus on ListView1 leaves the picture at 40 x 30, with only the keypad + over PGImage1 fitting it. The display controller is gaining stepwise zoom on powers of the square root of 2 and a "Centre pictures" option. New settings read that option as on, so a first run centres anything smaller than the area. Both expectations are now wrong.

I don't want to hard-code a centred position, because the area's size depends on the window layout. Instead I read the size of the "ImagePanel" child and expect ((W − 40) / 2, (H − 30) / 2), using the same integer halving that PlaceSide uses when it centres. That keeps the test honest on any window size. It still relies on the picture fitting inside the area less the margins, which a 40 x 30 picture should. For the + key, one step up from 1 is the square root of 2. That gives 56.57 by 42.43, which should show as 57 x 42 if the controller rounds to nearest; I still need to confirm how it rounds the shown size. I keep the keypad-fit check that follows it, comparing against FitViewerSize for the area.

What the tests pin down: centring is the default on a first run. The file list lets the main keyboard's + reach the zoom rather than swallowing it. One step is exactly one power of the root of 2. The keypad + still fits afterwards, even from a zoomed state. The comment beside that check needs rewording to describe the new split between the two + keys.